The cloud instance identifier's zone digest is a SHA-1 computed through OpenSSL's libcrypto, and today the whole library is linked into every program that contains this code. For short-lived programs such as the HostID tool, loading and relocating libcrypto at start-up costs more time than all the real work, even when no zone digest is ever computed. Programs should pay that cost only when they actually compute this digest. If libcrypto cannot be found at run time, the digest should come out as an empty string, as other hash failures already do.

Right now `_tav_create_digest` normalises the zone into a zero-padded area and calls `EVP_Digest` with `EVP_sha1()` directly. Those two calls are the only reason the binary has a link-time dependency on libcrypto, so the dynamic loader maps and relocates the library at every process start. If the call returns something other than 1, or the hash length isn't `kSha1Bytes`, the function writes an empty string to `out` and returns it. That existing failure path is a natural place to land when the library is missing.

My plan is to resolve the two functions with `dlopen`/`dlsym` on first use and keep the library loaded for the rest of the process. Keeping `openssl/evp.h` included lets me type the pointers with `decltype(&EVP_Digest)` and `decltype(&EVP_sha1)`, so their signatures track the header and `EVP_MAX_MD_SIZE` still comes from it. The resolution sits in a function-local static initialised by a lambda, which makes the one-time load thread-safe without extra locking. I'm not moving every caller to a lazy-loading wrapper, because only this digest kind needs libcrypto. If either symbol is missing, I clear both pointers, so callers only have to test `digest` before falling into the empty-output branch. `RTLD_LOCAL` keeps the library's symbols from leaking into the global namespace.

Other things have to change too. The build needs to define the soname macro, drop libcrypto from the link line for these programs, and probably link libdl on older glibc. Tests should check that a known zone still gives the same 32-character digest. They should also check that the output is empty when the library can't be loaded, and that the HostID tool no longer lists libcrypto among its load-time dependencies.